The chart test sources, and some of the files around them, do not match the project's agreed formatting. Several lines run past the column limit: long constructor signatures with their initialiser lists, range-for loops over braced row tables, and assertions with streamed messages. The closing-namespace comments and empty braces are also spaced differently from the style. Every file touched by any change therefore gets a pile of unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the style, with no change to what any test checks.

This test file defines a FixedVectorDoc fixture and an OpenBlank helper in an anonymous namespace, and then runs table-driven tests on date-line mapping, grid intervals, extent text and zooming the blank chart to a rectangle. The logic is fine. The trouble is layout. The FixedVectorDoc constructor and its member initialisers sit on one long line. Several range-for loops put a whole braced list of Row, Round or Span values on one or two overlong lines. The ZoomToRect assertion and the FixedVectorDoc "half" declaration run past the limit too. The namespace's closing comment has two spaces before the slashes, and the style wants three.

The neighbouring files show the same drift. A range-bearing test has its own fixed-extent doc with the same long constructor, a GeographicLib Rhumb constructed on one line, and trailing comments padded into columns. The charting-module test uses "{}" where the style wants "{ }". A chart header has an unsorted include (geo/Clipping.h ahead of the chart/ headers), the ChartKind enum on a single line, and aligned trailing comments on DatumShiftStatus. So the fix belongs across the tree, not just in this file.

I plan to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would fix the worst lines but would soon drift again, and they would not settle smaller choices: breaking before the constructor's initialiser colon, re-aligning continuation lines under the opening brace of a for-range list, or moving a streamed message onto its own indented line. The output should be whatever the tool produces, so that later runs make no further changes. I will not restructure anything, such as splitting the row tables into named arrays, because that would mix a semantic edit into a whitespace-only change.

A few spots need checking by eye afterwards. The braced initialiser lists in the range-for statements must keep every element in the same order; only the line break may move. The ZoomToRect assertion gets its expected value on a continuation line, and its "<< row.what" must still attach to the same EXPECT_EQ. The trailing comments in the other files lose their column alignment, so I want to confirm each one still sits on the line it describes. The include reordering in the header is the only change that is more than whitespace. Sorting geo/Clipping.h after the chart/ headers should be harmless as long as each header includes what it needs, but that is worth a compile to make sure.

Other files in the same state will probably need the same treatment so that a formatting check can pass across the whole tree. The header is one of them, and changing it will rebuild everything that includes it. Beyond the ones named here I still need to look at which other sources have drifted.

There is no new behaviour to test. What matters is that the existing suites compile and pass exactly as before: the date-line mapping rows, the grid interval rounding, the extent text strings such as "      30nm" and "    0.50nm", and the ZoomToRect rows, along with the range-bearing and charting-module tests in the other files. A second run of the formatter over the result should report no changes, which shows the new layout is stable.